The server is gaining a setting that restricts which senders it accepts messages from. It takes a list of addresses or address/prefix-length entries. When an entry in that list is malformed, the settings check needs to report the problem clearly. It should not stay silent or give an empty reason.

This file maps each TProblemKind to two texts. Reason returns a text from the texts namespace, probably for the operation log or a report. ConsoleReason returns a plain English sentence for the console. Both are switches over the enum and fall back to an empty string. A new kind, SendersInvalid, is coming with ALLOWEDSENDERS and its allow-list in the reception settings. Without a case in each switch, that kind would produce an empty reason in both places, and the compiler might only warn about it.

I add a case to both functions rather than one generic "invalid value" message. That keeps this switch pattern and tells the user exactly what the parser expects: an address, or an address with a prefix length. kReasonSendersInvalid has to exist in the texts header. I also still need to check where the kind is raised and whether other switches over TProblemKind need it too. A test should feed a bad ALLOWEDSENDERS entry and check that both reason strings are non-empty and match.